With AutoRowHeight on, the data grid refits every row's height whenever it syncs with the data set, even when only the current record moves. Clicking a row or scrolling can therefore resize rows and shift them, so the row under the mouse press moves away. The opposite also happens: row heights go stale when a column is resized, the grid fills its width, or the grid's font or style changes. Rows should be refitted when their contents, the column widths, or the font or style change, and never when only the current record moves.

Today TDataSetModel calls AfterChange with no arguments from three places: Reset, RowChanged and the link's DataSetScrolled. TDBGrid hooks AfterChange to Synchronize. Synchronize moves the view's current row to the data set's record, updates the footer, and calls resizeRowsToContents whenever autoRowHeight_ is set. When currentRowChanged fires and MoveToRow fails, the grid also calls Synchronize. So a plain scroll or a click that changes the current record refits every row. Word-wrapped rows can change height at that moment, and rows below jump while the user is still pressing.

The cause is that "something changed" and "only the cursor moved" reach the grid as the same signal. I could compare row heights or cache the model's state inside Synchronize, but the model already knows which kind of event it is sending. The cleaner fix is to pass that knowledge along. AfterChange becomes std::function<void(bool contents)>. Reset and RowChanged pass true, and DataSetScrolled passes false. Synchronize takes the flag and refits rows only when it is true. The failed MoveToRow path in the currentRowChanged handler passes false, because it only snaps the view back to the record. I will give Synchronize a default of true so any other caller keeps its current behaviour. The header comment on AfterChange should say that contents is false when only the current record moved.

I will move the refit into a small private helper, FitRows, that calls resizeRowsToContents under autoRowHeight_. Then it can be called from other places too. Row height depends on column width because text wraps inside the column. So the sectionResized handler should call FitRows after it refits the footer and header, and FillRoom should call it at its end. FillRoom already runs on viewport resize and model reset, so those cases get covered as well.

Font and style also change the height text needs. The header and the viewport already have event filters, but the view itself does not. I will install the filter on view_ and refit on FontChange, StyleChange and Polish. Polish covers the first time the widget is polished, when the real font and style are finally in effect.

Edge cases: the sectionResized handler returns early while settingWidths_ is true. That is fine, because FillRoom clears settingWidths_ and then calls FitRows itself. A resize of a column other than fillColumn_ calls FillRoom and then FitRows again. That means an extra refit, but it is harmless. With autoRowHeight_ off, FitRows does nothing, so no new work happens for grids that don't use it. I still need to check that nothing else in the project assigns AfterChange with the old no-argument signature, because the new one will not compile for such callers.

A test should set AutoRowHeight with wrapping text and record the row heights. It should then move the current record, by scroll and by click, and check that the heights and the vertical scroll position stay the same. Then it should change a value, narrow and widen a column, and change the grid's font, and check each time that the rows are refitted, with wrapped rows growing or shrinking as expected.